The plan drawing entry point has guards that no test covers. It should draw nothing when the product of the effective depth and the column sides a and b is not positive. That covers an empty field, a negative value and text that is not a number. During start-up it should only set the critical distance. A regression here would leave stale geometry on screen without anyone noticing, so these guards need tests.

The drawing tests also each carry their own copy of the code that sets a shape and a position. They should share one.

The section tests set the column shape and the slab-edge position through a local helper, imposta. It clears Option1 and Option2 and sets one entry in each. The plan-outline tests have the same four lines in disegna_figura, and the stud tests have them in un_chiodo. I want one copy in the test support header that already holds descrivi and lista. That header then has to include the application's CalcoTess header, because the helper takes a CalcoTess. The helper sets the option arrays directly and does not go through the click handlers. That is what the tests want: they check drawing, not the side effects of handlers. I'll call it prova::figura and replace the three local versions with it.

The real gap is the plan entry point, disegna. Nothing checks its guards. From what the test harness fixes, I expect disegna to read deff, a and b from the text fields and carry on only if their product is positive. If it does carry on, it sets dcrit to twice deff. During start-up it should stop after that, before any drawing. The fixture gives d = 37, so dcrit starts at 74. I'll set deff to 50, so a rerun would clearly give 100.

I'll pre-set W1x to -1 as a marker. Any real drawing pass writes a positive value there, so W1x tells me whether the routine went past its guards. The test swaps three fields one at a time to a bad value: Text1[7] (b) to empty, Text1[6] to "-40", Text1[5] to "abc". After each, dcrit should still be 74 and W1x still -1. The original text goes back after each case so the next case starts clean.

Next, in_avvio is set to 1 with all fields valid. Then dcrit should be 100 and W1x still -1. Clearing in_avvio and calling again should make W1x positive, which proves the marker really catches a full run. It also fixes the order: the product check comes before dcrit is written, and the start-up exit comes after. If the checks ran the other way round, one of the two steps would fail.

While I'm in this file I'll tidy the section tests a little. The four scale assertions become one tuple comparison, so a failure shows the whole window at once. The standalone start-up test moves to the end of the circular-column test, which already ends on an empty picture. There I draw a known circle, set in_avvio and pick a rectangular shape. Then I check that disegna_sezione leaves the list exactly as {"O 1,1 1"}. This is stronger than the old check, which only counted elements.

The first test also asserts that Text1[7] is enabled. That is a fixture default, not something disegna_sezione does. The circular test already covers disabling b, so I'll drop that assertion. In the stud tests, the "no open stud list" case moves into the preceding test. Before that part it has to reset the shape to 0,0 and set DrawWidth back to 2 by hand, because the fixture no longer starts fresh. That keeps the check that the width ends at 1 meaningful.